Now that the encoder runs each matrix product over a whole group of sequences, up to about a thousand tokens at once, the row-block product has become memory-bound. For every column panel it walks over all rows of the left-hand matrix. Once that matrix outgrows the second-level cache, it is fetched from memory again for each panel. The vector kernels also stall waiting for the packed panel when a block has only a few rows. The product should keep its working set in cache and keep the kernels fed, while every output element stays bit for bit identical.

Today run_blocks is a simple double loop. For each panel of NR packed columns it splits all m rows with RowSplit into blocks of at most MR and calls the matching Block<R> kernel. The left-hand side is m rows of k floats, so it is read in full once per panel. When m was one sequence this probably mattered little. With sequences now batched into groups of up to GROUP_ROWS tokens, the row dimension is large, and the left-hand side no longer fits in the second-level cache. Each pass over a new panel evicts the rows needed again for the next panel. The result is traffic proportional to the panel count times the whole matrix.

My fix is to chunk the rows. I choose a chunk of rows whose left-hand bytes fit within a fixed budget, CHUNK_BYTES of one mebibyte, and round it down to a multiple of MR. Then I run the existing panel loop over that chunk only, and move on to the next. Within a chunk, the rows stay cache-resident across all panels. The packed right-hand side is streamed once per chunk instead of once overall. That is the trade I want, because each panel is consumed sequentially and the prefetch below keeps it flowing.

I considered two other orders. Putting rows on the outside and panels inside, per block, would re-stream the entire packed weight matrix for every row block. Splitting the k dimension, the other classic blocking, would mean carrying partial accumulators between kernel calls. The kernels apply alpha and bias at the end, so they would need reworking, and the summation could change rounding. Chunking rows leaves every kernel untouched and keeps each element's sum in the same kk order.

The chunk formula has edge cases to guard. A k of zero must not divide by zero, so I use max(k, 1). A very large k could make the budget smaller than one block, so the chunk never drops below MR. The last chunk is clipped with min(chunk, m - r0). An m of zero simply skips the loop. The chunk size depends only on k and MR, never on thread count. Each chunk gets its own RowSplit, so a given row may land in a block of a different size than before. That is fine only if a row's value does not depend on its block's R. The determinism promise in the model relies on exactly that, and I should verify that Block<R> computes each row identically for every R.

The second part is prefetching inside the AVX2 and AVX-512 kernels. With a small R, each row of the panel feeds only a few FMAs. The panel then streams faster than the hardware prefetcher runs ahead, and loads stall. I set PREFETCH_ROWS to 32, measured in rows of 32 floats. The AVX-512 kernel's rows are AVX512_NR wide and span two cache lines, so it prefetches both lines 32 rows ahead. For AVX2 I prefetch at twice that row count, since its rows are AVX2_NR floats. That probably means half the width, which keeps the same byte distance. Prefetching past the end of the panel does not fault, but forming a pointer past the buffer is still arithmetic I should keep in mind.

Tests should compare run_blocks against a naive reference at row counts below, equal to and just above a chunk boundary. They should also check several k values, including one large enough to force the MR floor. Above all, they should assert bitwise equality between a matrix computed whole and the same rows computed in separate calls or groups, so that chunking never perturbs an embedding.